Today a cancel pressed while an ordinary command is running stays pending. The next bulk read then stops at its first check, and so does the next bulk send or firmware upgrade. So "回读地址码参数" shows "取消读取" and writes no file, even though the user never cancelled that read. The wanted behaviour is that a cancel only ends the transfer it was pressed during. A leftover press from an earlier command must not affect the next transfer, which should run to completion and report success.

Right now `cancelRequested` is set by `OnCancelRequest` and is only cleared when a transfer gets to a cancel check. If the press comes during a plain command such as `Send("01 D0 00 2E")`, nobody clears it. The following `BulkReadToFile` or `BulkSendBuffer` then sees it at its first check and stops. The existing tests even pin this down: they expect 0, "取消读取" and no file. The soak test also tracks `pendingBefore` to excuse these failures.

I want every operation to begin with a clean cancel state. The press then only counts when it happens after the transfer has started. Having commands swallow the press would also work, but it is fragile. Clearing the flag when a bulk transfer starts covers every route a stale press can take, including one left by a transfer that failed before it ever checked. The soak test can then drop `pendingBefore` entirely. The send test should expect the whole image to arrive with "升级程序发送成功", and the upgrade test still cancels when its progress text reports the first packet.

For the read test, I'll use two rows. In the first, the press happens during a prior command through `link.pump`. The read should then return 1, report "回读地址码参数发送成功" and write the file. In the second, the press arrives on the `ProgressOpen` event, so the read has already started. That read should return 0 and report "取消读取". Both rows must end with `cancelRequested` at 0, and a file must exist only on success. The clear has to happen before progress opens, or a press made at that moment would be lost.